When a text in a section grows, only what lies below it in its own column moves down. Captions beside it stay put, which breaks forms whose rows of captions and values should move together. By default the whole row below should move; column-only growth should be an explicit per-section `growInColumns` choice.

The layout work lives elsewhere: the section gets its new setting, the JSON loader reads it, the overlap test in format changes, and the layout test checks both behaviours. This helper, pdfWords, is touched only because the test sources are being reformatted alongside. It runs pdftotext with -bbox over a single page, passing -f and -l with the same page number, then the PDF and "-" so the result comes back on standard output. A regular expression then picks out each word element's xMin, yMin, xMax, yMax and text.

The call as written is wrapped in a way the formatter no longer produces. I am only re-wrapping it: the assignment breaks after the equals sign and the argument list fills the wider lines. The program name, the argument order and the parsing stay exactly as they are, so behaviour does not change. No new test is needed for this. The PDF checks that already read words through pdfWords should behave the same as before.